The paired kagi-and-candlestick views and the four-chart view can't yet be opened from a chart window's menu. Relaying out the frame also doesn't handle them. They should open and relay out like the single-chart views, so every chart view from 4 to 11 can be reached and resized.

Right now LayoutChartWindow does everything in one pass. It hides the list window, measures the client area and the line toolbar, picks the kagi or candle price share and applies LayOutSingleChart. It then parks the cursor lines, always shows the period bar, and raises the sub-window as the active one with focus. HideListWindow is file-local. The paired and four-chart layouts need the same placing and activating steps, but they take their own geometry, and a window may need its period bar hidden. So I'm splitting the routine into public pieces in the header. HideListWindow keeps its body and is declared in the header. PlaceChartWindow takes a ChartWindowLayout and a scrollShown flag, and ActivateChartWindow does the raise and focus. ChartWindowLayout gets a forward declaration. LayoutChartWindow then becomes the composition of these with scrollShown true.

The single views must behave exactly as before. The period bar is still shown for them, and the pane mode still toggles 0 then 1 around Apply. The paired-view code, which probably lives in paired_views, can place several windows and then activate only one. A test should check that a placed window with scrollShown false keeps its period bar hidden. It should also check that the activated sub-window becomes the active one. Once that works, RelayoutView and the menu wiring can route views 4 to 11.